Pasting into the terminal tutor does not work as a paste. The characters reach the tutor one by one, as if typed. A newline or Tab inside the pasted text acts as Enter or Tab and can move focus or submit half-entered text, and the terminal's own escape sequences can turn into stray keys. Pasted text should arrive as one piece of text, so a field such as the custom-text editor can take it whole. A paste too large for a field should be reported rather than cut off. A plain Escape, and keys typed after it, must behave exactly as before.

Today `runTerminal` waits on `get_wch` with a 200 ms timeout. Whatever arrives together is drained in a `nodelay` loop, and each unit goes through `translate` to `tutor.handle` before a single redraw. The comment there even calls that burst "a paste". So a paste is simply many keystrokes. A line break in the clipboard is indistinguishable from pressing Enter, and a Tab from pressing Tab. Timing alone cannot fix this, because fast typing and a slow terminal blur the line between typing and pasting.

The reliable signal is bracketed paste mode. Once `\033[?2004h` is written, the terminal wraps each paste in `ESC [200~` and `ESC [201~`. ncurses probably does not know these as keys, so they likely come through `get_wch` as an Escape followed by plain characters. I could register them with ncurses as custom key codes instead. But then the end marker still has to be matched inside the body, and what happens if only part of it arrives is harder to reason about. Reading the markers myself keeps the behaviour in one place. So in the drain loop, an `OK` 27 triggers a short read-ahead, 25 ms per unit, to see whether `[200~` follows. If it does, I read the body and hand the tutor a single pasted key. If it does not, the Escape is handled as Escape, and every unit read during the look-ahead is replayed through `translate`. That includes the one that broke the match, so nothing typed is lost. Replay stops early if the tutor has finished. One cost is that a lone Escape now waits up to 25 ms before it is handled.

The body reader loops on input with a one-second quiet limit, so a paste whose end marker never comes still ends. A unit that is not `OK` (a function key) is skipped. An Escape inside the body starts the same look-ahead, this time for `[201~`. A full match ends the paste. Otherwise the Escape and the `OK` units consumed after it go into the text, so raw escape sequences in pasted data survive here, and the editor side is left to strip them. Text is kept only while its size is at most 64 KiB. After that, input is still read to the end but dropped, so the leftover cannot leak back in as keystrokes. The bound is a little loose, since the last kept piece can go slightly past it, but that is enough for the screen to see the paste was too big and say so.

Every timed read sets its own timeout and restores 200 afterwards, so the idle redraw cadence is unchanged. The mode is switched on when the session starts and off in the destructor before `endwin`. The sequences are written straight to stdout with `fflush`, because ncurses has no call for them. Turning the mode off matters most: leaving it on would wrap later pastes in the user's shell with stray markers.

Outside this file, `Key` needs a pasted kind that carries text, and the tutor must route it to whichever screen has focus. The custom-text editor then decides what Tabs and line breaks mean and reports when a field cannot hold the paste. Screens that take no text should probably ignore it; that still needs checking.

Tests, likely end to end under tmux with a bracketed paste, should pin down several things. A multi-line paste should land in the focused field without submitting anything. An oversized paste should give the does-not-fit message and leave the field unchanged. A lone Escape should still go back, and an Escape followed quickly by other keys should deliver both.